The application menu's labels (控制, 播放, 下一首, 播放模式, the four play-mode names, 音量加/减, 查看, 帮助 and so on) are hardcoded Chinese literals that Qt's translation tools never see. A translator cannot extract them, and a loaded translation catalogue has no effect on them, so the menu stays Chinese whatever the locale. Every user-visible string in the menu, including the play/pause text that changes at runtime, should go through Qt's translation system. The four mode names should share one translation with the play-mode button's menu, so translators handle them only once.

Right now MainMenu builds its whole menu bar from QStringLiteral values: the 控制 menu with play, next, previous and volume items, the 查看 menu with back/forward/reload, and the 帮助 menu with the agreement item. The play-mode submenu is filled from kModeTitles, a namespace-scope array of plain char pointers that is turned into QString with QString::fromUtf8. In validate(), m_play's text switches between 暂停 and 播放 with more QStringLiteral values. lupdate extracts none of these, and none of them are looked up in an installed QTranslator at runtime, so the menu cannot be localised.

For most of these strings the fix is simple. MainMenu is a Qt widget class, presumably with Q_OBJECT since it already uses tr-style connects, so I replace each QStringLiteral with tr(). The strings then live in the MainMenu context. The validate() pair has to change too. It runs on aboutToShow, so the play/pause label is re-translated each time the menu opens, which is good.

The mode titles need different handling. They sit in a static array outside any class, so tr() can't be called at initialisation, and calling it there would also run before a translator is installed. The usual Qt idiom fits: mark the array entries with QT_TRANSLATE_NOOP so lupdate extracts them, and translate at the point of use with QCoreApplication::translate, which needs the QCoreApplication include. I give them the context "PlayMode" rather than MainMenu because the main window controller has the same four strings in its kModes table, used for the mode-button context menu, and is being moved to the same context at the same time. With a shared context, translators see each mode name once and both menus stay in agreement. The context string must be exactly the same in the macro and in the translate call, in both places, or the lookup quietly falls back to the source text.

The other option, a per-class tr() on mode names copied into each file, would split identical labels across two contexts and risk them drifting apart, so I'm not taking it. The item data (kModeTag + mode) and the checkable behaviour stay as they are. Only the display text changes, so any code that picks a mode by data and not by text is unaffected.

Edge cases: the literals are non-ASCII. tr() and translate() treat source text as UTF-8 in Qt 5.x and later, the same as the fromUtf8 call they replace, so the untranslated output should be byte-for-byte the same. Labels built in the constructor are not re-translated if the language changes while the app is running. Handling a LanguageChange event would be a separate piece of work. I note it but don't solve it here.

Other parts of the app are being changed the same way (the popover song list, the registration flow, the window shortcuts), and the .ts files need regenerating so the new MainMenu and PlayMode contexts appear. For testing, I'd install a small test translator that maps one string in each context, build MainMenu, and check that the top-level menu titles, a mode item, and m_play's text after validate() all show the translated value. Without a translator, the labels should still read exactly as the original Chinese strings.